The show command prints a scheme file's options only up to Dark and DarkFile. The options the file format now knows are missing from its output: Scope, Height, DarkSwitch, DarkSelector, LightSelector, Vars, MoreContrast and Gutter. A user who sets these cannot check what a file holds. Show should print every option with the word set accepts for its default, and typed texts should be printed so that set takes them back. Control characters must not reach the terminal raw.

runShow builds a byte text line by line. It writes Look through Active, writes Dark through darkKindName, and writes DarkFile only for a dark file, with escapeControlCharacters applied first. After that come the dark colours. The options added to SchemeOptions are never printed. I add one line for each, in the same order the file's key list uses. Where a field holds its default, I print the word the format documents for it. An empty scope prints "page", a missing height prints "auto", and empty vars prints "none". The enum fields go through darkSwitchName, moreContrastName and gutterName.

Those names are QLatin1StringView, and the Dark line already spells out the conversion to QByteArray inline. I add a small word helper for this, so the three new lines read cleanly. The free texts (scope, both selectors, vars) are typed by the author, so they could hold control characters. Each of them goes through escapeControlCharacters before toLocal8Bit, as DarkFile does, and a lambda keeps that short. The selectors have no default word and print their text as it is, even when it is empty. Tests should check a default document, which gives page, auto, none and the three default words. They should also check a document with a set height, a selector and vars, and that a value holding a control character comes out escaped.